Lua scripts cannot yet reach the combat data held in the data library: field sprites, animations, display lists and enemy prototypes. The combat functions should be callable from Lua alongside the existing image and sound data library functions, so that scripts can define and load combat content.

Right now RegisterLuaFunctions calls DataLibrary::RegisterLuaFunctions, then the image and sound data library registrars, then EntityManager and the other managers. Nothing there exposes combat data. The combat registry's own Lua hookup still leaves the FSprite_, FSpriteAnim_, FSpriteDL_ and EP_ functions as a comment, and InitCombatRegistry does not yet build the image library, enemy manager or party manager. I am filling those in. On the data library side, I am adding a combat registrar next to the image and sound ones rather than folding it into RegisterCombatLuaFunctions. That keeps each resource kind's data library bindings in one place and keeps the registration order next to the other resource registrars.

Because the data library combat functions probably touch the combat registry, creating the Lua state can now leave registry members behind. So CombatFixture has to snapshot GetCombatRegistry only after LuaTestState is built, or its restore would wipe those members. A test should check that the combat data library functions exist after registration. It should also check that the registry saved by the fixture matches what is restored on teardown.